When a save appends molecules to the table, all of the chunk compression happens on the writing thread, after the rows are ready. That slows the append. A caller that has already compressed the whole chunks on another thread should be able to hand those streams in, so they are not compressed a second time.

Right now append passes the rows to _appendWholeChunks. When the table ends on a chunk boundary and uses our layout, that function runs moltable::zeroRunDeflate on each whole chunk and then writes the result with H5Dwrite_chunk, all on the calling thread. The save code could build the rows and their zlib streams on a second thread while the caller is still writing the bins. To do that, the table needs a way to take streams that were made ahead of time. I'll add an optional pointer to a vector of byte vectors to both append and _appendWholeChunks, defaulting to nullptr. Existing callers keep their current behavior without any edits.

The streams only matter on the direct path. They are used only when their count matches the number of chunks this call writes. Otherwise the code falls back to deflating each chunk inline. This protects against a caller whose guess about the chunk count no longer matches, for example because numRecords changed the chunk count.

A test should check two things. First, appending with precomputed streams produces the same table as appending without them. Second, passing a stream vector of the wrong size still writes correct data.